Schedule validation accepts any year from 1900 to 9999 for every date. The agent's zone rules only hold through 2099, so a start date after 2099 passes the check but can never run correctly. Start dates should be refused past 2099. End dates far in the future, up to 9999, should still be accepted, because nothing runs past 2099 anyway.

Today CheckScheduleDate checks the month (1 to 12) and the day (1 to 31), then the year against a single range, kEarliestScheduleYear to kLatestScheduleYear (1900 to 9999), and then checks that the day exists in its month. Both validation paths call it the same way for every field: the ScheduleValueField-based Date helper and the ScheduleKey-based CheckDate. The 9999 ceiling ignores the agent's real limit, which is zone rules through 2099. So a start date in, say, 2500 is accepted and the agent cannot compute runs from it.

Lowering the single constant to 2099 would also reject end dates such as 9999-12-31. Those are a reasonable "never ends" value, and existing schedules probably use them. Instead I lower kLatestScheduleYear to 2099 and add kLatestEndYear at 9999. CheckScheduleDate gets a latestYear parameter that defaults to kLatestScheduleYear, so other callers keep the strict bound. Both callers pass kLatestEndYear only when the field or key is the end date. The out-of-range message reports whichever bound applied. Tests should cover start year 2099 accepted and 2100 refused, end year 9999 accepted and 10000 refused, and 1899 refused for both.